Today a signed request's payload is always signed over what the writer re-emits from the parsed value. We want to sign the payload's own bytes when they are already canonical, and the conformance suite must show this is only done when those bytes match the writer's output exactly. The signature then comes out the same whether the text or the writer's form is signed.

The reader can now record, for each root member of a request, whether the member's text as sent is already canonical. That is the case when there is no white space inside it, object members arrive in name order, no escape was used, and no number takes the double form. When it is, the signing path uses those bytes directly. That path is only sound if the canonical text equals what write_json produces for the parsed value. The unit cases in the parser tests check a handful of shapes by hand. I also want the shared JSON test suite to confirm it over many real documents.

For every suite file that parses alone, I try two member texts: the file as it stands and the writer's form of its value. I wrap each as the "p" member of a request object alongside "id". If the wrapped request does not parse, probably because the bytes are not UTF-8, I skip it. If canonical_text("p") is empty, I skip it too. Otherwise it must equal write_json of the parsed "p". Feeding the writer's form matters because that yields canonical hits wherever the value holds no double and no string the writer escapes. I use a count of hits above 100 to catch a reader that quietly never reports canonical, and I skip the test when the suite directory is missing, as the other conformance tests do.